Today an audio version is just a list of shared sample blocks. The only way to amplify, reverse or silence a range is to read it out, change every sample and write it back as new blocks. On a long file this copies and holds a fresh copy of the whole range for every such edit, and each undo step pins that memory. I want these edits over a long selection to cost about as much as the edges of the range, with untouched audio still shared. I also want cutting out a range and pasting one version into another to reuse blocks instead of copying samples. Playback, waveform peaks and saving must hear and show exactly the edited result. I also need a way to tell how many bytes one version holds beyond another, so that history memory can be judged.

Right now the version's data is a sample rate, a channel count, the blocks, and a prefix array `starts` of frame offsets. `read` memcpys straight out of each block. `replaced` keeps the blocks before and after the range and rebuilds only the edge blocks plus the new frames through `appendBlocks`. So structure is already shared for splice-like edits. But any transform of existing samples, such as gain, reversal or silence, has to go through `replaced` with a full rewritten buffer. That is the cost I want to remove: a block is immutable, and the version has no way to say "this block, but scaled" or "this block, backwards".

The fix I'm reaching for is to put a thin view between the version and its blocks. A view holds the block pointer (null meaning silence), an offset, a frame count, a reversed flag and a per-channel gain array capped at `MaxChannels`. The version's list becomes a list of views, and `starts` sums view frames rather than block frames. Gain and reverse then touch only the view descriptors. Silence is a view with no block at all. Slice and splice copy views. I considered the alternative the code hints at, which is to keep using `replaced` and merely optimise it. That still copies every sample in the range, so it cannot reach cost proportional to the edges.

Edges are the delicate part. An edit range rarely lines up with view boundaries, so `cutAt` walks the views. Where `from` or `to` falls strictly inside a view, it reads that view through its own gain and direction and writes the pieces out as fresh blocks with `appendBlocks`. It also reports `first` and `last`, the view indices covering the range. Rewriting the pieces keeps `offset` at zero everywhere, and `read`'s forward path is a single memcpy at any offset. The cost is at most the two views the seams hit. When `from == to`, the seam must not be pushed twice. When the range is empty or sits at the very end, `first` and `last` still need sane defaults. Reversing the range means reversing the order of the views and flipping each one's flag. When there are more channels than `MaxChannels`, `withGain` falls back to rewriting samples through `replaced`.

Peaks must follow the views. `BlockView::peak` maps view frames to block frames with `blockSpan`, which mirrors the range when reversed, and then applies `scaled`. A negative gain swaps min and max. In `spanPeak` I gather the block's summary first, then call `finished` and scale it, so the gain never touches the sentinel values. A silent view widens the result with a zero pair. `AudioVersion::peak` now clamps the range per view, because the view's bounds are no longer the block's. `make` drops zero-frame views so that `blockAt`'s upper_bound stays well defined.

Other code has to follow. `blocks()` becomes `views()`, and callers probably need a look, since playback and saving likely iterate blocks directly. `sharesBlock` must guard against null blocks, so that two silences don't compare as shared. `bytesBeyond` counts each distinct block absent from the other version once. The document side gains compound edits and worker processes, and those will build on these cheap operations.

Tests should pin several behaviours. Sample-exact output of `read` after a gain, after a reverse on ranges that cut mid-view, after silence, and after a splice of another version. Peaks that match a brute-force scan of the read samples, including under negative gain and reversal. Block sharing outside the edited range. `bytesBeyond` being near zero for a gain over whole views. Round trips such as reversing twice giving back the same samples.